Evaluating an expression column over a large SEG-Y file uses more memory and allocates more than it should. Today the program queues up to 8 MiB of inputs for the evaluator. It builds each 1 MiB block of inputs in a fresh buffer and copies it again into a byte array before writing. Replies are pulled in with one new byte array per read. With a million traces this churns the allocator and keeps many pages hot for no gain. The evaluator should stay just as busy and produce identical results, with a small, steady memory footprint and little per-block allocation on either direction of the pipe.

Right now `sendInputs` tops up the process's write queue while `bytesToWrite()` stays under `inputsQueued`, which is 8 << 20. Each pass fills a local `std::vector<double>` for up to `inputBytesPerWrite` (1 << 20) bytes' worth of traces, then wraps it in a new `QByteArray` for `write`. So every block costs one copy into the vector and another into the byte array, plus whatever the queue holds. `readReplies` does `m_replies.append(m_process->readAll())`, which allocates a new array sized to whatever arrived, and the frame reader then copies it into its own `QByteArray` buffer.

A deep queue is not what keeps the evaluator fed. The socket or pipe buffer covers the gaps between top-ups, so a 256 KiB queue is enough, and its pages stay the same few. I'll encode 64 KiB at a time into a member vector, `m_inputs`, that keeps its capacity across calls and stays in cache. I'll write straight from its data with the pointer-and-size overload, which drops the intermediate `QByteArray`. `start()` sends the request through the same overload. For replies, I'll read in a loop into a 64 KiB stack buffer until a read returns 0, and hand each chunk to `FrameReader::append(const char*, std::size_t)`. The reader keeps one `std::vector<char>` that holds its size. I could have kept `QByteArray` and reserved it, but its API is int-sized and tempts implicit copies. A raw pointer and size says plainly that nothing is retained.

The reader's payload now becomes a view into its buffer and is valid only until the next `append`. In `readReplies` all reading happens before the frame loop, so payloads are used before any further append. I need to check that nothing stores a payload past that point. `tracesPerWrite` still clamps to at least one trace when there are very many fields, so a single write may exceed 64 KiB. That is fine. The `std::size_t` overloads of `write` and `read` on the process wrapper probably need adding or checking, and `m_inputs` must be declared in the header.

A test should run a large trace count and compare the results with the old behaviour. It should include replies larger than one read and frames split across reads, and check that a malformed stream is still reported. It should also confirm that all traces are sent when the evaluator reads slowly, and that none are sent once it has stopped reading.